When importing a large file, every row's receipt cell is turned into its own stored text, even when the cell is empty or just "-", which the export uses to mean "no receipt". Each receipt-less row also gets a fresh "00" placeholder. This wastes memory and time on big imports. Only real receipts should be stored individually. All entries without a receipt should share one "00" value, and the imported result should stay the same.

Right now the row loop calls textOr for ImportField::Receipt with Sharing::Unshared on every record. It then checks whether the result is empty or "-", and for those rows it builds a new StoredText(u"00"). So each receipt-less row pays for two stored strings, and both are thrown away or duplicated. I want to decide hasReceipt from a cheap view first. I read the raw cell with m_table.field(i, m_mapping.column(ImportField::Receipt)), trim it, and compare it to empty and "-". Only when a receipt is really present do I call textOr to store it unshared. The placeholder becomes a member, m_noReceipt, which the constructor sets to "00" once, so every entry without a receipt shares it.

The decision must match what textOr would have produced. I need to confirm that textOr trims the same way, so a whitespace-only cell or " - " is still treated as no receipt. I also need to check what m_table.field returns when the receipt column is not mapped. It should be an empty view, not out-of-range access. Tests should cover an empty cell, "-", whitespace around "-", a real receipt number, and an unmapped receipt column. They should check hasReceipt, the stored receipt text, and that receipt-less entries hold "00".